When the user picks a local video to import, the file chooser should open in their videos folder. Today nothing sets where it opens. Also, opening an episode that is shown should bring it forward: transcribe it first if it has no transcript.

RootViewActions already exposes videoNameFilters as a constant property for the QML file dialog, but it gives no starting folder. I'll add a constant videosFolder property next to it. It will return a URL for the standard movies location and fall back to the home directory when that location is empty or not a directory. It has to be a local-file URL, because that is what the dialog's folder expects. The QML dialog then needs to bind to it; that binding is in another file, which I still need to check.

controllerFor currently only returns app_->controller(folder), so showing an episode never moves it along. I'll have it call startPipeline on the controller unless the app is a snapshot, so snapshot rendering stays inert. The header comment will say this. Tests should check three things: the fallback to home when the movies location is missing, no pipeline start in snapshot mode, and a nullptr result for an empty folder or a missing app model.